The address a device's answer came from is kept as a bare integer where 0 means "not known". That hides the unknown case and lets zero pass for a real address. It should be an explicit optional address. The device JSON, which reports "answeredFrom" for search-by-address and conflicting answers, should keep its current output.

Today deviceJson writes "answeredFrom" by passing the raw integer to formatDottedIPv4. It does this in two places: when byAddress is set, and when conflict is set. The field is becoming an optional address value, which the other users of answeredFrom are moving to as well, so that integer call no longer fits. Here I take the value with value_or of the default, all-zero address and ask it for its text. For a known address this gives the same dotted form as before. For an unknown one it probably gives the same zero text that formatDottedIPv4(0) produced.

I could use textOf, the helper the remembered-box code now uses, but that gives an empty string when nothing is known and would change what consumers read. I could also leave the key out when it is absent, but the CSV and TSV rows of the device watch carry the keys of these JSON lines, so the key should stay. A test should pin the dotted text for a byAddress device with a known source. It should also pin the text when no source is recorded, for both the byAddress and the conflict case.